When a recording fails, the idle window's tooltip still says "Recording, …" and the next run inherits those notices. Also, after a run with several clips, the next run's first clip doesn't turn the level bar red. A failed run should end its notices with an "Error" sentence, and clip warnings should be reliable.

Today RecBMouseDown calls FNotices.Started before FRuns.Start. A busy sink raises inside Start, so the reset lands on the run that is still ending. MP3OutThreadException only shows the error and returns to idle, so FRunning stays true and the tooltip keeps its "Recording" text. ShowClipping also lowers FSeenClips when the count drops below it. After a run with more clips, the new run's first clip only lowers FSeenClips to 1 and never counts as news. I'll call Started only after Start returns and let it zero FSeenClips, since the indicator restarts from 0. That makes the lowering branch in ShowClipping unneeded. For failures, a new Failed(Clips) shares an End() helper with EndStatus. Failed takes the indicator's current count as already seen, because after a failed start that count still belongs to the previous run.

Tests should cover three cases. First, a run with several clips followed by one with a single clip turns the bar red. Second, a failed open afterwards leaves the bar its own colour. Third, a run that fails mid-way ends with the hint "Error, 1 dropout, 0.1 s lost", and a run that cannot start shows an empty hint.